The test and benchmark helpers that drive GStreamer and libcurl release their pipelines, buses, messages, samples, plugins and curl handles by hand. Each exit path has to remember its own unref or cleanup, and any path that forgets leaks. In the audio-encoding test helper, the parse-failure branch frees the error and the pipeline by hand before returning. I want every one of these resources to be released automatically when it goes out of scope, using the project's existing owned-handle support, so early returns cannot leak and the helpers are shorter to read.

Today encode_audio builds a pipeline with gst_parse_launch. If an error comes back, it frees the GError, unrefs the pipeline when there is one, and returns an empty string. On success it sets the pipeline to PLAYING, gets the bus, and pops an EOS or ERROR message with a 60-second timeout. It records whether the message was EOS, then unrefs the message, the bus and the pipeline in turn, with a state change to NULL in between. None of this is wrong, but every release is manual and tied to the control flow. The same pattern repeats in the other test and bench files, with curl_easy_cleanup and gst_sample_unref in loops.

I'll wrap each resource in handles::Owned with its deleter: gst_object_unref for the pipeline and bus, g_error_free for the error, and gst_message_unref for the message. I'd rather reuse the shared owner type than write a local scope guard or a unique_ptr with a custom deleter, since the same header serves every call site. The early return then becomes a simple check on parse_error or a null pipeline. I also now treat a null pipeline with no error as a failure. Before, that case would have gone on to use a null element.

One thing has to stay explicit: the NULL state transition. The owner only drops the reference, so I still call gst_element_set_state(pipeline.get(), GST_STATE_NULL) before the scope ends. Destruction runs in reverse order of declaration, so the message and bus are released before the pipeline, which matches the old order. The existing tests that decode or encode should still pass unchanged. A parse failure should still yield an empty result.